Values written by other hands can contain numeric and named character references, and our unescaping should read them the way a code host shows them. Today that is not pinned down for references that name a code point which is no character, or that are malformed. Surrogates and code points past the Unicode range should become U+FFFD. A reference missing its ';' or its digits should stay as plain text. Otherwise what the program reads differs from what the user sees on the host.

I suspect `markdown::unescapeText` turns any number after "&#" into a code point without checking for surrogates (D800–DFFF) or values above 10FFFF. It may also be loose about a missing ';', empty digits, an uppercase 'X', or stray letters such as in "&#x4g;". I need to look at it and bring it in line, so that no-character code points yield U+FFFD and malformed references stay literal text.

For the test, I'd rather not hard-code expected strings. I compare against cmark-gfm itself through the existing `rendered` helper, so the reference is the real renderer. The test fails clearly if the binary is missing. The inputs sit on the boundaries: D7FF and E000 on either side of the surrogates, 10FFFF against 110000 in hex and decimal, long decimal and hex runs, "&#;", "&#x;", "&#65" without ';', and "&amp;lt;" to show there is no double decoding. Named references like &nbsp;, &quot; and &apos; are checked too.